The unit tests name their suites and cases in French shorthand: fixtures such as Nombres and tests such as FormatReel, LitReel or Table. A few cases already carry English sentence names and every comment is in English, so the report is inconsistent. Many names also only repeat the function under test and say nothing about the behaviour checked. When a test fails, the output should say in plain English what broke. Suite and case names should become English phrases that state the expected behaviour, and what the tests check must stay exactly the same.

In this file the fixture Nombres resets the decimal separator to '.' around every test and restores the previous one afterwards. NombresLocaleFr builds on it: it also switches the C library to the French locale, skips if that locale is missing, and undoes both in TearDown. The plain TEST suites carry French names such as Arrondi, EntierEnTexte, LitEntier and SepDecimalDeathTest. Two cases under Nombres already have English sentence names, AppendedNumbersAreTheirTexts and ShortDecimalsReadToTheSameBitsAsTheCLibrary. The rest are either terse French phrases or bare function names such as FormatReel, ReelEnTexte, LitReel and LitNombre. A failure line such as "Nombres.LitReel" tells the reader which function was involved, not which behaviour failed.

My plan is to rename only the suites, fixtures and case names. The functions under test (Arrondi, FormatReel, ReelEnTexte, LitReel, LitNombre, FixeSepDecimal and the rest) keep their names, because they belong to the production code. The local helpers, such as VerifieLecture, CasFormats and CasCommuns, also stay as they are, because they do not appear in the test report. I could translate everything in one pass, but that would mix a naming cleanup of the report with an API rename across the project, and it would grow the change well beyond its purpose. For cases whose old name was just a function name, I pick a phrase that states the behaviour each case checks. Examples are FormattingARealGivesTheExpectedTexts, RealToTextGivesTheExpectedTexts and ReadingANumberAcceptsLeadingBlanksOnly. The existing English cases only get the new fixture name.

Some of the renames have to follow Google Test rules. The death-test suite must keep the DeathTest suffix so the framework still runs it first, so SepDecimalDeathTest becomes DecimalSeparatorDeathTest. The derived fixture calls its base explicitly in SetUp and TearDown, so once Nombres becomes Numbers, those two calls must change with it. Otherwise NumbersUnderAFrenchLocale would no longer compile. Every TEST_F has to name the fixture class exactly. Rounding is a plain TEST suite and does not collide with any fixture name. No name may contain an underscore, which the framework advises against, and I keep to that.

The same treatment applies to the other test files, so the whole report reads in one language. Fichiers becomes Files, TexteFichier becomes TextFile, Liens becomes CatalogueLinks and TotauxListe becomes ListTotals. Their cases get behaviour phrases as well, for example RenamesAndDeletes and RoundsAfterEveryRow. The skip messages like "locale … absente" and the test data remain untouched, since they are not names. Anything outside the test sources that refers to the old names will need a look, probably any gtest filter in scripts or CI configuration. A filter such as Nombres.* would silently match nothing after the rename.

Some edge cases need care. Every changed name must stay unique within its suite. The base fixture already hosts several "Reading…" and "Formatting…" cases, and each must differ from the others. Behaviour-style names can also overstate what a case checks. So for each case I look at what its assertions actually cover, such as the table cases, the separator switch to ',' and back, and the extreme values LDBL_MAX and 1e-4000L. Then I make the name claim no more than that.

No test logic changes, so the check is mechanical. The suite must build, and the same number of tests must be listed, run and skipped as before, including the French-locale cases that skip when the locale is missing. The death test must still run in threadsafe style. A listing with --gtest_list_tests should show only English suite and case names and no leftover French ones.